When the effect runs "Apply to New Layer", the final pass composes every tile but keeps none of the frame pixels it produces. The replay path already reads frames back from the cache file, yet nothing in the compose path fills that cache. I want that final pass to keep each tile's frame-only composite, with the document's colour channels plus alpha, so later steps can reuse it instead of recomputing. If memory runs short, the user should be able to go on without the cache or cancel, and should not be asked again. The preview should also skip tiles the main render has already composed.

Today `ComposeTile` takes one of two paths. When `session.cacheReplay` is set it calls `ReadCachedSource`, which checks the tile against the cache geometry and copies rows from `session.cacheFile`, widening them in a 16-bit document. Otherwise it builds the passes and calls `ComposeTilePixels`. `BeginPass` sets up the render transforms but never opens a cache, and the compose path never writes one. So the replay side has nothing to read unless something else fills it. The gap is the write side, and it belongs where the tiles are composed.

I'll open the cache in `BeginPass`, using `NewLayerCache::Wanted`, which takes `HasOwner()` and the output option from the parameter block. It has to happen before the tiles are sized, because `TileBytes` must leave room for a per-tile cache buffer of `w * h * cache.planes` bytes. The plane count is the colour planes of the image mode, clamped to between 1 and `kMaxColourChannels`, plus one for alpha. I'll put that in one helper so the opening and the checks can't disagree. `WritesImageCache` then requires three things: no preview owner, an open cache, and a plane count that matches what the document needs now. Preview objects never write.

If opening fails, I'll let `CloseImageCache` decide. If it returns anything other than `kGoOnWithout`, the call cancels. Otherwise the pass continues without a cache. A pass that starts again must keep a cache it has already opened, so the open is guarded by `!cacheOpen`. The user's choice to go on without it must also stick, so a new `cacheGivenUp` flag in the session blocks reopening. That flag needs resetting in `InitializeGlobals` next to the other cache fields. `CloseImageCache` probably sets it, which I still need to confirm.

In `ComposeTile` the cache buffer has to be allocated before anything about the tile changes. If the allocation fails and the user cancels, the tile is left untouched. On failure I free the record and go through the same close-or-cancel decision. The locked bytes go into `buffers.cache`, so `ComposeTilePixels` presumably fills them alongside the output. That needs checking. Afterwards I write them with a shared `ReadCacheRows(session, true, ...)` using packed rows. `ReadCachedSource` switches to the same helper in read mode. That puts the offset arithmetic and the `UINT32_MAX` bound in one place instead of an inline loop. I still need to confirm that the helper keeps that bound check.

A second concern fits here. Once the main object has composed a tile, the preview has no reason to compose it again. So I'll subtract the tile rect from `session.updateRegion`, but only when there is no owner and the region exists. A failed region creation throws `MemoryFull` rather than leaving the region stale.

Edge cases to cover: a mode change between passes, where the plane count no longer matches so writing stops; 16-bit documents, where the cache stays 8-bit and the buffer is sized by plane count, not `bytesPerSample`; and tiles at the edge of the filter rect. Tests should check that every tile of a final "Apply to New Layer" pass lands in the cache at the right offsets and that a replay returns the same bytes. They should also check that a forced allocation failure with "go on" finishes the pass without reopening the cache, and that "cancel" leaves the tile unchanged. Finally, `TileBytes` should grow by exactly the cache buffer only when writing is active.